The test helper program prints what the list manager shows only once, about a second and a half after start. If the manager opens later, or its list changes afterwards (for example because a long dictation text is still being put into the box on later turns of the event loop), the printout is missing or out of date. Have it print the list manager's path and entries each time they change, so that tests can wait for the state they expect.

Right now a single QTimer::singleShot at 1500 ms reads program.window().listManager(). If the manager is missing or hidden it returns, otherwise it builds "PATH | ENTRY | ..." from form().listPath() and list1() and says it once. That is a race. The text box now fills long texts a piece at a time on event-loop turns, so work that used to finish within one call can now run past the 1.5 s snapshot, and a slower machine can miss it as well. Moving the delay only shifts the race.

Instead I keep a QTimer that polls every 100 ms and remember the last string printed in listShown. It prints only when the string differs from the last one printed, so a test sees one line for each change a poll catches and can wait for the line it expects. While the manager is hidden or absent nothing is printed, and listShown keeps its last value, so reopening it unchanged stays quiet. I considered hooking into the list widget's signals, but polling needs no knowledge of the manager's internals. The header comment must say the helper prints on every change. A test should check that the entries added through --add-to-list appear, even when they arrive later.